The section chips in the analysis tab strip, and the category chips on the blog page, are built as separate button widgets. The test catalogue already uses a shared chip strip. Because of this, the chips look, scroll and show selection differently from one screen to the next.

I want these screens to use the same chip strip as the catalogue. Tapping a section chip should still switch the analysis to that section and request its data. Tapping a blog category should still filter the posts, and a category without an id should still do nothing.

Today `SectionTabStrip::sectionChips()` returns a list of chip widgets. The tests use it in two ways: they check its `size()`, and they click `sectionChips()[0]` or `[1]` directly. `BlogScreen::chips()` works the same way, and the blog tests read each chip's `isSelected()`. The catalogue's `ChipStrip` is different: its chips are painted items inside a view, not child widgets. The AllTestScreen test therefore has its own `clickChip` helper. It scrolls the strip to the model index, then clicks the viewport at the centre of `chipRect(index)`.

Once the analysis and blog screens use `ChipStrip`, `sectionChips()` and `chips()` will probably return the strip itself. The tests then have no widget left to click, so every call site has to change. I'll move that scroll-then-click helper into a shared support header and include it in each test file that taps chips. The checks also change: counts become `count()`, and selection becomes `chosen()`. The blog strip's `chosen()` starts at -1, and it stays on the earlier chip when a chip without an id is tapped.

I could have the tests emit `chipChosen` directly, which is simpler. But that would skip hit-testing and scrolling, and those are exactly what changes here. So the tests tap through the viewport instead. Only the section-switching benchmark emits the signal, because it measures re-rendering rather than input.

Scrolling before the click matters on narrow layouts. The chip may sit off-screen there, and the clipping test at a fixed page width taps a section chip right after checking the tab strip.

The tests should keep pinning down the following:
- the section count is 2;
- `selectedTab` becomes "Quant" after a tap;
- tapping the second chip sends `/section_analysis` with `section_id` 2;
- the section charts and table load.

The benchmark and the other analysis test files need the same update.